In KovariancniMaticeRidka, the covariance forms are split across two threads using hand-written std::thread code. The reliability computation repeats the same pattern, and the sparse factorisation has its own private helper for it. Each copy handles a thread that fails to start, or a half that throws, in its own way. I want one shared, uniform way to run two halves, so that every site behaves the same and the code is shorter.

Right now, when pocetVlakno > 1 and m >= kFormyDveOd, KovariancniMaticeRidka starts a std::thread for formy(m / 2, m). If that thread cannot be created, it runs that half inline. It then computes formy(0, m / 2), catches exceptions from each half and joins. Otherwise it calls formy(0, m) directly. The reliability code has an almost identical copy. The sparse factorisation has a local SpustitDve whose fallback does not catch exceptions from the inline path. I am moving a single SpustitDve template into engine/Vlakna.h, next to SpustitVlakna. It catches exceptions from both parts in every path, runs b inline when no thread can be had, and returns false if either part threw.

At this call site I replace the block with SpustitDve(condition, ok1 = formy(0, m / 2), ok2 = formy(m / 2, m)) and fail if it returns false or if either flag is false. One edge case changes. With one thread or a small m, formy now runs in two halves one after the other instead of as a single formy(0, m). I still need to check that formy gives the same results when split at m / 2. The header comment says halves must not depend on who computes them. I also drop the include of thread here. Tests should check that the matrix is identical for the single-threaded and two-threaded paths, and that a throwing half makes the function return false.